When the archive fetcher reads a remote source, it copies in every archive that the listing returns. Some callers need only the archives of one server, bucket or image. The fetcher should be able to fetch just those, so that unrelated archives are not downloaded and scanned.

Today CopyIn takes the listed archives as given. If the list is empty it returns true, meaning the source was looked at but held nothing. Otherwise it makes a new copy folder and fetches each archive into it. There is no way to narrow the set, so every listed archive gets copied and scanned into the catalog. I am adding a public predicate member, `only`, to ArchiveFetcher. When it is empty, behaviour stays as it is. When it is set, only names it accepts go through.

I filter at the top of CopyIn rather than in each lister, because every fetch path probably passes through CopyIn. I rename the parameter to `listed` and build `wanted` from it. The emptiness check then runs on the filtered list, so a source whose archives are all excluded counts as looked-at with nothing to fetch, and no copy folder is made for it. The header declaration and its doc comment need the same rename. A test should set the predicate and check that excluded archives never reach the catalog and that an all-excluded source still returns true.